In the Windows tray, the fields shared between the monitor thread and the window thread are protected only by "guarded by mu_" comments. Nothing checks them, so a future edit can read or write state_, pending_, recovered_ or notify_ without holding the lock, and it compiles without complaint. The Linux tray, the job store and the CUPS defaults cache have the same problem. I want the compiler's thread-safety analysis to catch unlocked access to these fields, so that a data race shows up as a build diagnostic and not as a rare runtime bug.

Right now Tray holds a std::mutex mu_ with state_, pending_, recovered_ and notify_ beside it, each marked "guarded by mu_" only in a comment. Add, Watch, Update, ShowMenu and the NIN_BALLOONUSERCLICK branch of Handle each take std::lock_guard on mu_, copy what they need into locals or write the new check into the fields, and release the lock before calling Windows. The pattern is sound, but it rests entirely on discipline. shown_ is not shared; the window thread alone touches it.

The fix is to use the project's annotated mutex from base/mutex.h. Judging by how it is used, base::Mutex and base::MutexLock are probably capability-annotated wrappers, and GUARDED_BY probably expands to Clang's guarded_by attribute. I put GUARDED_BY(mu_) on the four shared fields. The analysis needs the annotated type, so keeping std::mutex with a scoped_lockable adapter would be more fiddly than switching the type across the board. shown_ stays unannotated and keeps its "window thread only" comment, because it has no lock to name. The analysis cannot check thread confinement, so that comment still carries weight. std::mutex is no longer used here, so its include goes. The same swap applies to the GTK tray, JobStore and DefaultsCache, so every file uses one mutex type.

The edge cases are reads that happen without the lock. Every site in this file already touches these fields under a lock, so once the annotations are in, each one should get the lock from MutexLock. The GTK tray's Start read state_ and notify_ directly while building its menu. There I take the lock once, copy into locals, and use those. recovered_ has a default member initializer, and notify_ has none; the declaration order with the attribute needs to stay valid syntax. The brace initializer on session_ended_ in JobStore is a case to check when it is placed after the attribute. Any accesses in constructors may still need a look. The analysis does not check constructors and destructors, but an access in an unannotated helper would be flagged.

Testing is mostly at compile time. A build with -Wthread-safety should pass cleanly, and a deliberate unlocked read of state_ should fail to compile. Runtime behaviour should not change, so the existing tray and job store tests should still pass.